The program folder, which is the directory the executable runs from and the root of the data and results folders, lives today in a program-wide global store. The save dialogs, the open dialog and the trend folder picker all read it from there. That shared global store also holds the answers and scores, so the window and its tests depend on hidden state that every test has to reset. The window should own its program folder, tests should be able to set it directly, and the global store should go away. The file names proposed for saving must not change.

Right now every save path in this file builds its proposed name from Profile().ProgramFolder. That covers analysisFileName, tableFileName, workbookFileName and pictureFileName, and askSaveName also passes resultsFolder(Profile().ProgramFolder). FormCreate fills that field from QCoreApplication::applicationDirPath() plus a slash. Both the folder and the scores sit in one ProfileStore that anything can reach through Profile(). Because of that, WindowTest::SetUp has to reset the whole store, and the tests point the program at a temporary folder by writing into the global.

I'm taking the folder out of ProfileStore and giving TForm1 a programFolder_ member. FormCreate sets it, and tests set it through setProgramFolder. In this file every save routine then reads programFolder_ in place of the global. The value is unchanged, and so is the order: saveDialog still calls makeResultsFolder before any name is proposed. I could have kept the field and only hidden the global accessor. But the scores are also moving into a per-window session, and with that the Profile() accessor has no reason to exist. Other places need the same switch: runOpenDialog, the report save, and the trend folder dialog. TrendWindow probably needs the folder passed in explicitly, because it can no longer reach for it. resultsStatistics now gets the score store as an argument instead of calling Profile().

One edge case: a test that skips useProgramFolder now starts from the folder held by a fresh form, not from the global store that SetUp reset. Tests should check that, with the folder set through setProgramFolder, the proposed names for analysis, csv, xlsx, picture and report saves land in that folder's results location. The open dialog should also start in its data folder, with no global reset in SetUp.